The tests for saving a file through a temporary and renaming it cover too little. Nothing checks that the clean-up of stale temporaries leaves alone entries that only look like one, such as a named pipe or a file another user owns. Nothing checks that the new bytes reach the disk before the temporary takes the file's name. Nothing checks that a save failing mid-write or at the rename throws, keeps the old contents and leaves no temporary behind. Without such tests, a crash or failure could silently leave an empty or partial file, or strays in the folder.

The existing clean-up test, ASaveRemovesOnlyItsOwnStaleTemporaries, already proves two things. A save keeps the temporaries that other saves hold locked. It also leaves a directory that carries the temporary's name pattern, ".plate.rzq.~save-Dir006". It does not cover a pipe of that form, or a file owned by someone else. Deleting either would be wrong: the pipe is not a leftover of ours, and the other user's file is not ours to remove. I add a fifo, ".plate.rzq.~save-Fifo07", in every run. The other user's file needs chown to a foreign uid, which only the super-user can do, so I create ".plate.rzq.~save-Othr08" and chown it to 54321 only when geteuid() is 0. I count such entries in `others` and widen the final EntryCount expectation by that number, so the test stays correct as an ordinary user.

Durability is harder to observe from a test. The store offers no seam for injecting a sync hook, and I do not want to add one only for testing. Instead I define `extern "C" int fsync(int)` in the test program itself. The executable's definition is found before the C library's, so every fsync the store makes passes through it. Inside, I read the descriptor's current name through readlink on /proc/self/fd and its current size through fstat, record both, and then do the real work with syscall(SYS_fsync). I record the name at the moment of the call, not afterwards, because after the rename the link would show the final name and the check would prove nothing.

The test then looks for a recorded sync whose name UniIsSaveTemporaryOf accepts for "plate.rzq" and whose size equals the saved file's final size. That pins down both "before the rename" and "whole". If the store syncs through fdatasync or another call instead, the hook never sees it and the test fails. I still need to check which call the store makes, and probably make it fsync. I clear the record before the save so that earlier tests do not leak into it.

A failing write needs a real I/O error. I set RLIMIT_FSIZE to 1024 bytes and save 64 KiB, which makes the write fail with EFBIG. SIGXFSZ has to be ignored, or the process would be killed instead of getting the error. Changing that limit would spoil the rest of the test run, so the save happens in a child under EXPECT_EXIT. The child exits with 3 when the save throws runtime_error and with 4 when it does not. I set death_test_style to "fast" so the child forks in place and writes into this test's TTempFolder, and then the parent can check that the folder is empty.

For the rename failure, I make "plate.rzq" a directory that holds an entry, "inside". Renaming a regular file over it fails, the save must throw, the directory must remain, and exactly one entry may be left in the folder, with no stray temporary. Together these cases pin down the cleanup on both error paths of UniWriteFileSafely.

The new code needs <algorithm> for find_if, <sys/resource.h> for setrlimit, and <sys/syscall.h> for SYS_fsync. The production save probably has to change as well if it does not yet skip non-regular or foreign-owned temporaries, sync before renaming, or unlink the temporary on every failure. I will confirm each against these tests.